The BMP and JPEG writers copy the whole picture into a 32-bit RGB image before writing, and the PNG palette path needs colours it can read directly as well. For big pictures this extra full-size copy is costly. The writers should read each layout as it is (Rgb32, Argb32, Indexed8, Grey8) and build at most one row at a time. The files they write must be byte for byte the same as before, meaning what the picture made Rgb32 gives, with transparency over black. A PNG of an indexed picture whose indexes run past its colour table must also equal the PNG of its colours.

Today `encodeBmp` calls `convertedTo(image::Format::Rgb32)` on its source. It then walks that copy bottom-up, filling a `std::vector<char>` row and appending it. The JPEG `encode` reads `constScanLine` as `image::Rgb` and assumes an Rgb32 picture, so its caller probably converts first. PNG's `indexColours` and `tableColours` read an `image::Image` the same way. I want each writer to take an `image::Rows` view and draw rows from a shared helper, `OpaqueRows`. The helper reads Rgb32 rows where they are and makes each other row opaque one at a time. PNG keeps Argb32 rows as they come, because it writes alpha. BMP can then size the `QByteArray` once and write pixels straight into it, zeroing each row's padding. Keeping `convertedTo` inside each writer would be simpler, but it is the very copy I want gone.

In `tableColours` I want to stop scanning once the remaining rows cannot change the palette. That is only true when every table entry has been met, and, for tables shorter than 256, black too. Indexes past the table show black and must then map to black's palette slot. If I settle before black is seen, an index such as 7 met late would get a wrong or missing entry. That case decides whether the file matches its colours' file.

The tests pin both outcomes against the Rgb32 conversion as the reference. For BMP and JPEG I compare the bytes for the plain picture, an Argb32 with a different alpha on one pixel per row, its indexed form, and a Grey8 ramp. A width of 37 leaves row padding in BMP. For PNG I use a two-colour table whose rows first use both entries and then an index of 7. I run it once with black as the second colour and once without, and expect the same file as its Rgb32 conversion.